When the disk fills up, or the file hits the size limit, in the middle of a video recording, the user is not told. The record button keeps blinking as if all is well, and nobody learns why the file stopped growing. A failed write should end the recording on its own. The user should get the system's reason, such as "No space left on device" or "File too large". The file should still be listed and should play back what was written before the failure. Recordings that run for a long time can hit this without anyone noticing.

Today the processing thread reports a recording through captureStatus alone: 1 when it starts and 0 when it ends. In VideoRecorder, write returns nothing. When the GStreamer bus posts an error, the writer sets its failed flag and flushes the buffer pool, but it keeps no reason. Nothing tells the thread that frames are no longer reaching the file, so it can go on feeding a dead writer while the UI shows a live recording.

So I want write to return false once the recorder has hit a problem. The recorder should also keep the first error text, because later errors only follow from the first one. The thread can then close the recording and emit a new captureFailed(fileName, reason) signal, followed by the usual captureStatus(fileName, 0). I could have put the failure into the status int, or sent only status 0, but a separate signal keeps the meaning of the existing status values unchanged. Status 0 then does its normal job: it stops the blinking and adds the file to the list. MainWindow gets a slot that shows the reason in the status bar and in a message box that does not block. GStreamer puts the system's own wording only in the debug details of its error, so errorText has to pull it out of there, or map NO_SPACE_LEFT to ENOSPC.

In this test file I check the thread end to end. The test has two rows: one uses a per-process file-size limit and one uses a small mounted disk. Mounting may not be possible on every machine, so the disk row skips with the helper's reason. Both signals arrive queued on the collector, so their relative order is kept. I give the Collector an events list that records statuses and failures in the order they arrive. The test can then compare the exact sequence: status 1, then "failed name: reason", then status 0. The reason is qt_error_string(ENOSPC) or qt_error_string(EFBIG), the same strings the recorder is expected to produce.

The frames have to be filled with random noise. Otherwise the encoder compresses them to nearly nothing and 4 MB never fills up. Frame times step by 66666667 ns. The loop feeds at most 400 frames and stops early once two statuses have come in. A QTRY_COMPARE_WITH_TIMEOUT with 30000 ms then waits for the second status. This time I limit the test process itself, because the writer runs in the same process. I release the limit right after the wait, so that nothing later in the test is held to it.

Two edge cases matter to me. First, after the failure, further frames must produce no new report, so I feed one more frame and check that there are still three events. That catches a thread that would reopen the file or report the end a second time. Second, the partly written file must still be usable. I require MediaProbe to find at least 15 frames in it, which shows the container is finished properly and is not left truncated.

The recorder tests probably need the same two conditions, for both the GStreamer writer and the FFmpeg fallback. They can run as a child process that inherits the limit, and they can check that the last line the child prints is "failed: " followed by the reason. open also has to clear the stored problem, so that one failed recording does not block the next one.